When an index build was killed half-way (for example with kill -9), earlier versions left a temporary file named "<index>.XXXXXX" next to the index. Nothing ever removes these files, so they pile up in the data directory. The next build of that index should clean them up. It must never touch a file a person made, such as "ZEMART.NTX.SICHER" or a backup copy. It must not touch a file a build that is still running may be using, or a file that belongs to another index. Users should not have to hunt down and delete these files by hand.

Today buildIndexFile collects and sorts the entries. It then creates a file::TempFile beside the target path, writes the pages into it and renames it into place. If the process dies before the rename, the temp file stays behind, and no later build looks for it. Newer builds may handle this differently, but leftovers from older versions are already on disk. So the next build of the same index has to find them and remove them, just before it creates its own temp.

The hard part is telling a leftover from anything else. I only scan the directory of the index. A candidate's name must be the index name, then a dot, then exactly six characters, all letters or digits, since that is what mkstemp produces. A single word in one case with no digit, like "SICHER" or "backup", looks like a name a person chose, so I reject it. Next the file must be at least an hour old by mtime, so a build that is running right now keeps its file. Last, its content must be something only a build writes: empty or shorter than two bytes, a zero signature from a header page not yet written, or the NTX signature or the one after it. A note like "Notiz" fails that check. I collect the matches first and delete them after the iteration ends, so deleting does not disturb the directory_iterator. Errors go through error_code, so cleanup can never make the build fail.

The test should place one file for each case, with its mtime set to 61 minutes ago where it is meant to be old. The cases are: an old file with a zero header, with an NTX header, and an empty one, all of which must go. A young file must stay, as must "SICHER", "backup", a random suffix holding text, a five-character suffix, and a file for another index "Y.NTX". Then it runs createFrom on Z.NTX and checks for each file whether it still exists.